The command line accepts text and amounts too loosely. When an amount such as `--amount` is bad, the only message is a generic "enter a valid amount". It does not say whether the amount has too many decimals, is too large, or is not an amount. A payee or memo is converted to the stored code page without checks. So control characters, characters the code page lacks, and overlong text get through or are quietly mangled. Stored text printed back may also carry control characters to the terminal. Typed input should be refused with a reason that names the problem, and displayed text should be clean.

Right now Utf8 passes stored text straight through sys::AnsiToUtf8. Any control byte in a payee or memo therefore reaches the terminal unchanged. I want display to go through wide text, drop controls with sys::WithoutControls, and then convert to UTF-8. For amounts, the add command calls IsValidAmountText and then ParseAmount, which gives one yes-or-no answer. The shared ReadAmountText already distinguishes read, too precise, too large and not an amount. For typed input I call it with AmountRounding::kRefuse: a user who types three decimals should be told, not rounded the way bank lines are. ReadTypedAmount maps each result to its own string id and returns IDS_NONE on success. Not-an-amount sits after the switch, so the function still returns something if the enum ever grows.

For text, ReadTypedText composes accents first, so a decomposed "e + combining acute" becomes one character that the code page can hold. It then refuses in order: control characters first, then the first character outside the code page, then length. Length is counted on the composed wide string, because capacity is a character count. The offending character goes back as UTF-8 so the message can quote it. Stored text is written only when every check passes.

The callers need matching work. The add command gets a small helper that picks the format arguments for each refusal: the option name, plus the offending character for the code-page refusal or the capacity for the too-long one. It checks payee and memo against CTransaction's capacities. New string ids are needed as well. Tests should cover each amount outcome, including a value with too many decimals and one beyond the limit. For text they should cover a control character, a character outside the code page, decomposed accents that compose to fit, text exactly at capacity and one character over, and Utf8 stripping control bytes from stored text.